When two weight classes share a label, picking one in the weight list can act on the other: defaults for new rows, the weight change and the code filled in after typing a label all go to the first class with that label. The grid should follow the exact class picked. The team-category hint on the entry tab must still recognise a team class.

In the entry tab, showEntryHint checks common::Catpoids::isTeamLabel against the current weight-list item's plain display text. The grid works the same way: it passes that text to setSelectedWeight, and the model finds the class again through weightByLabel. A label that two classes share is ambiguous, so the first match wins. I am moving selection to the class code, read through WeightClassModel::kCodeRole. The model then resolves it by code for row defaults, takeWeightCode and Change_Poids. When a label is typed in the Poids column, I will prefer the row's own PDS class, then the selected class, and only then the first class with that label.

The hint has to stop relying on the display text. It should read the label through WeightClassModel::kLabelRole, so the team check looks at the label itself whatever the list chooses to show. A test should pin down two classes with one label: selecting the second must write its code to new and changed rows, not the first class's code. The team hint should still appear for a team class.